The text-position helper in the deck library is too costly and too narrow for the card checker. Finding a line and column means first building an index of every line start in the whole text, and the one-off helper rebuilds that index on every call. Deck sides can be megabytes long. Over bytes, columns count bytes, so a UTF-8 file reports wrong columns for Cyrillic text. Positions should come from plain forward passes with no per-text memory. Columns must count characters correctly for UTF-16, UTF-8 and single-byte Windows-1251 text, because the checker now works on the file's own bytes.

Today `BasicLineIndex<Unit>` walks the whole text once in its constructor and records every line start in a vector. `At` then binary-searches that vector and counts columns from the line start. The only character-level rule is that a low surrogate following a high one takes no column, and that rule applies only when the unit is two bytes wide. Over `char`, each byte is a column. `LineColumnAt` wraps this for a single UTF-16 offset by building a full index and throwing it away.

This no longer fits the checker. It now reads UTF-8 and Windows-1251 files as raw bytes, the way the trainer does, and decodes only UTF-16. A Cyrillic letter in UTF-8 is two bytes and would report as two columns. The checker also asks for many positions in a text that can be huge. A vector of line starts scales with the number of lines, and rebuilding it per finding multiplies the work.

So I'm dropping the index and offering two things. The first is `LineAt`, which counts line breaks before an offset in one pass with no storage. It suits a single position where only the line matters. The second is `LineCursor`, which remembers where it stopped and only moves forward. A whole run of increasing offsets therefore costs one pass over the text, however many findings there are. That does require the offsets in order. I could have kept the index and simply taught it UTF-8, but the memory is the actual complaint. The checker probably walks its findings in file order anyway, now that it no longer gathers them as placed offsets to convert afterwards; I still need to confirm that in the caller. How characters are formed can't be inferred from unit width, since UTF-8 and Windows-1251 are both `char`. The caller therefore says which it is through a `TextUnits` value: Utf16, Utf8 or SingleByte.

The line-break rule lives in one shared helper, so both functions agree. LF ends a line, and CR ends a line only when no LF follows it. A CR that precedes an LF takes no column, so an offset on the LF of a CR LF pair gets the same column as the CR. In UTF-8, a continuation byte (top bits 10) takes no column. A UTF-16 low surrogate takes no column when the unit before it is a high surrogate. A lone surrogate still counts, because the checker keeps lone surrogates as they are. Units are converted through `make_unsigned` before they are compared, so a signed `char` above 0x7F doesn't go negative. That conversion is why `<type_traits>` replaces `<vector>`. Offsets beyond the text are clamped to its size. Asking the cursor for an offset below the last one just returns the position it already holds, which is stale. I'm writing that precondition down, not checking for it.

Callers of `LineIndex` and `LineColumnAt` have to move to the cursor or to `LineAt`. The card checker is the obvious one, and anything else using those names needs a look.

Tests should cover several cases. `LineAt` should handle LF, CR LF and a lone CR, and clamp past the end. A cursor stepping through several lines should reset the column to 1 at each new line. A CR LF pair should be checked with the offset placed on the CR and on the LF. A two-byte UTF-8 letter should count as one column, while Windows-1251 bytes above 0x7F each count as one. A surrogate pair should be one column and a lone low surrogate one column too. An offset repeated, or given in increasing order, should match fresh single-step results.